When the job table file is found damaged on load, the scheduled backups keep running with whatever jobs could be recovered. Nothing alerts anyone about this, so the damage may only come to light later, when a backup turns out to be missing. Damage should be logged and passed to the configured alert program, once per new damage.

In JobService::load the result of table_.load(writeBack) goes straight into keep(), which only remembers the first failing status. A damaged table therefore becomes one more error returned to the caller, while the scheduler receives the recovered snapshot and carries on. The alert program only runs from RunEngine, after a backup or restore. The table now reports damaged() and damageIsNew(). Loading happens on every command, and the test shows a second load of the same damage leaving damageIsNew false. So I condition on both flags, which keeps the user from being alerted again on every command.

I want the alert path usable from the jobs layer, so I am moving alert_hook into jobs, with RunReport and RunAlertProgram in namespace corvane::jobs. RunEngine then needs jobs:: qualifiers. The report uses kind "job-table", result "damaged" and the status message as logLine. I write that message to the activity log first. RunAlertProgram returns early when no alert program is set, so the log entry is the only record left in that case. The status is still handed to keep() afterwards, so the load still reports its failure. A test should pin down one alert for new damage and none on a reload of the same damage.